When a grading flag names another student, either because a submission reports that student's seeds or because a result matches that student's expected value, it names them by name and identifier only. When the roster has no identifiers and two students share a name, the flag cannot tell which namesake is meant. Instructors need to be able to pick out the right classmate. In that case the flag should also give that student's seeds.

Today `identity` gives the name alone when `id` is empty, and the name followed by the id in parentheses otherwise. It is used for the student being graded and for the other student named inside a flag. Two flags in `grade` name another student. One is the seeds flag, which says "they are the seeds of" whoever `by_seeds` maps the reported pair to. The other is the shared flag, which says "matches the expected value of" a classmate found in the sorted expected values. Without identifiers, namesakes look the same in both messages. The seeds are the one thing that always tells them apart, because each student has their own pair.

I don't want to change `identity` itself, because other places probably show the graded student with it, where the seeds would be noise. So I'll add a small `classmate` helper. It returns the name plus "(seeds s1 s2)" when the id is empty and otherwise calls `identity`. Only those two flag messages switch to it. When identifiers exist, the text stays exactly as before. Identifiers now pass through roster reading and the key output, so both forms will actually occur. A test should cover both cases for each flag. With no id, the message carries the classmate's seeds. With an id, it is unchanged. Ideally a roster with two students of the same name shows that the seeds flag names the right one.